The benchmark's median-timing helper allocates a timer per run and grows a list of doubles, then fully sorts the list to pick out the middle value. I want a tidier helper that reports the same median of `Runs` timings in seconds, without per-run list growth or a full sort. I also want a comment saying why the median is used.

Today medianSeconds builds a QList<double>. For each of the Runs iterations it constructs a fresh QElapsedTimer, calls the function, and appends nsecsElapsed converted to seconds. It then sorts the whole list and returns the element at Runs / 2. That works, but Runs is a compile-time constant, so a fixed std::array<qint64, Runs> fits better. I can keep one timer and restart() it before each call. Storing raw nanoseconds and dividing by 1e9 only once, on the chosen value, avoids converting every run.

To pick the median I don't need a full sort. std::nth_element placing index Runs / 2 is enough, and since Runs is odd that element is the true middle. I need to add the <array> include, and <algorithm> is already there. A comment should say why the median is used: one slow run on a shared machine does not shift it. The return value stays in seconds, so callers are unaffected.